The day sheet gives sun and moon events, twilights, phases and the Hebrew date on each side of sunset. It leaves out the day's halachic times (zmanim) and the day's festival details, such as the evening's candle lighting or havdalah. Users want these times on the sheet for a chosen candle-lighting offset and havdalah rule. The times should agree with hebcal to within a minute on both sky models. On days when a time cannot happen, for example when the Sun never sinks far enough, it should be left out, not invented. Callers that don't ask for zmanim should see no change.

At present daySheetFor works out the UT span of the civil day from the clock rules. It returns nothing if the model does not cover the span with phaseReach to spare. Otherwise it calls findDayEvents on the model, which builds its own PlacesMemo, and then fills in the Hebrew dates before and after sunset. There is nowhere for zmanim to go, and there is no way to pass in choices such as the candle-lighting minutes or the havdalah rule.

I want the zmanim computed on the same memoised positions as the events, so the body positions are not sampled twice for one day. So I create the PlacesMemo in the private sheetFor that daySheetFor forwards to, and pass it to the findDayEvents overload that takes a memo. The zmanim then come from that same memo, the day span, the Sun's events already found, and the evening flag from the Hebrew calendar day. That evening flag means the sheet has to record hebrewCalendarDayOfCivilDate first. I would rather keep a public overload that takes ZmanimChoices than add an optional parameter. That way existing callers keep their exact signature, and both public entry points forward to one private sheetFor in the anonymous namespace, which takes an optional of the choices. If the Hebrew calendar day is missing, the zmanim are skipped. DaySheet gets the hebrewDay and zmanim fields, which changes its aggregate initialiser. DayCalculator needs a matching overload.

The test should load a hebcal fixture for each day of 2026 at Israel's clock. It should check on both models that every zman is present or absent on the same days and falls within about a minute. A synthetic sky whose Sun never sets, or never sinks deep enough, should leave the dependent zmanim empty.